The history command checks only whether a file exists, so a path the user names that does not exist is quietly read as an empty history. Reading also goes through the writing open. A named file must be a real history, or the command must fail with a clear message.

Today `history` prints nothing when the path does not exist, whether the path is the program's own or one the user typed. When the file is there, it calls `db.open(false)`. That call opens the database to write and makes the table when it is missing, so even reading could still add a table to someone's file. The comment says reading never makes the file, but it does not promise the file stays unchanged. I want two cases kept apart. A missing default history is normal, since nothing has been saved yet, and it should still give an empty list. A path given in `args` has to be opened every time, so a wrong name becomes an error instead of "no rows".

I switch to `openForReading()`, which opens read-only and reports a missing file, a file that is not regular, an empty file, a non-SQLite file, or a file with no history table of ours. It is better to have that one opener own these checks than to add existence or type checks here in the tool. The error goes out through the same `printError` with the path and `db.error()`, and the command returns 1. Tests should cover a named missing file, an empty file, a text file, a fifo, a folder, another database, a view, and a trigger. Each should fail with its message and leave the file byte-for-byte unchanged. A missing default path should still print an empty array.